Gallery screenshot registrations are scattered through the form source files. This ties every form to the gallery machinery and to sample-data helpers it otherwise has no need for. The gallery pages should live with the rest of the gallery code so the forms stay focused on their own behaviour.

Right now the find-in-scenario form's source includes the gallery header and ends with a STUMPCRAFT_GALLERY_PAGE registration. That registration builds a TFindInScenarioForm, hands it the context's scenario, searches for "tax", and shoots it. The form itself uses nothing from the gallery. The include exists only for that registration. The party editors show the same pattern, pulling in GallerySamples just for their pages. I'll move the page, body unchanged, into the file that already registers the THelpWindow page, and add the TFindInScenarioForm header there. I'll then drop the gallery include from the form.

The page name "TFindInScenarioForm" has to stay the same so existing screenshot names don't shift. Registration probably happens through static initialisers, so one thing needs a look. Moving the page must not leave it in a translation unit the linker drops, or the page would quietly vanish from the gallery. A gallery run should still produce this page, and ideally a check would list the registered page names.